The raw copy of a loaded playlist drops every "#" and turns "[" and "]" into round brackets. Saved playlists then lose option lines and addresses as the file has them. The raw copy should keep every byte except CR, and the fuzz checks should expect that.

The fuzz check in checkRawCopy now asserts that the raw copy holds no "#", "[" or "]". It then rebuilds the expected bytes from the playlist by dropping "#" and CR and mapping brackets to parentheses. That bakes the copier's rewriting into the contract. The writer is moving to write an entry's option lines and address as the playlist has them, and the reference model now applies the "#" and bracket rules only when the channel lists read a line. So the copy itself has to stay faithful, and this check has to stop requiring the rewrite.

I drop the no-"#"/no-bracket assertion. The expected bytes become the playlist with every CR removed, plus a final LF when the text is non-empty and lacks one. The raw copy, compared after turning CR LF into LF, must equal that. The piece-by-piece check and checkLines stay as they are. The copier itself probably still needs the rewriting taken out. A good input for the fuzzer is a playlist full of "#EXTINF", brackets and lone CRs, where any lost or altered byte shows up.